On a Windows whose system code page is not Chinese, the service's event-log warning about an unreadable settings file shows the reason as garbage. The reason should read correctly on any Windows, and the settings path should keep showing correctly.

In RunUpdates the warning is built by running both the settings path and the reason string through FromAnsi, which decodes with MultiByteToWideChar(CP_ACP). That is right for the path, because it comes from GetSystemDirectoryA in the system's code page. The reason, though, is probably one of our own texts, and our texts are GBK. Decoding GBK bytes as CP_ACP only works when the system code page happens to be GBK. So I decode the reason with WideFromGbk, the shared helper the rest of the code is moving to, and include toolkit/graphics/gbk_text.h. I keep FromAnsi for the path and add a comment saying where that path comes from. Switching both to GBK would be the uniform choice, but it would garble non-ASCII system paths on other locales.

One case still needs a look: if a reason ever embeds a system-supplied string, that part is in the system code page, and GBK decoding would mangle it. A test should run under a non-936 system code page. It should check that a Chinese reason appears intact in the event-log text, and that a settings path with non-ASCII characters still appears correctly.